When a model emits a tool call whose id or tool name contains bytes that are not valid UTF-8, the code interpreter's error path can itself fail while building its message. Instead of the intended TypeError or "no tool named …" error, the caller gets an unrelated failure. The message should still be produced, showing the odd text readably, so the real problem is reported.

Right now `arguments_of` formats its TypeError with `support::py_repr(call.id)`. Inside `_invoke…`, a missing tool throws `std::out_of_range` with `support::py_repr(call.name)`. Both values come straight from the model response, so they can hold any bytes. I suspect `py_repr`, or the formatting done around it, does not tolerate invalid UTF-8. If so, describing the failure fails too, and the caller sees that secondary error instead of the real one. Other message-building paths in the sandbox code are being made tolerant of non-UTF-8 text in the same way, and this file should follow.

The least invasive fix is to run each value through `support::to_valid_utf8` before calling `py_repr`. That gives a readable repr with replacement characters and needs no change to `py_repr` itself, which other callers may depend on being strict. I need to include the utf8 header. The control flow stays the same: the same exception types are still thrown. Tests should cover a call whose name contains a lone byte like `\xe9`, and one whose id does and whose args are not an object. Each should raise its intended error, with U+FFFD in the message.